The configuration-upload fuzz target has to drive the configuration copy the way the CGI now does. The copy no longer opens fw.bin or reads a global truncation flag. It takes the request, and so the fw.bin that was opened once. Without this the target fails to build or tests nothing.

Today the harness writes the input to /var/tmp/fw.bin and the old text to the configuration partition. It clears the global upload_truncated and calls copy_config_file(), which opened fw.bin itself with fopen. That function now takes a struct request. It reads fw.bin only through req->image_fd, with lseek to size it and pread from offset 0, and it reads req->upload_truncated. It returns RESULT_TMP_OPEN when the descriptor is negative. If the harness only resets a request, every input is refused before compaction. The check that a stored file means an accepted compaction would then never be exercised.

So I reset a request with request_reset(&req, -1), which probably leaves no descriptor and no truncation, as a fresh upload would. I open the harness's fw.bin read-only and set it as image_fd. Read-only is enough because the function only seeks and preads, and pread from 0 means I need no rewind. The descriptor has to be closed after each input, or a long run exhausts descriptors. I guard the close for a failed open. The request is static, and the reset keeps inputs independent. The other harness also needs its request and state reset looked at. The test should pin down two things: a zero return only when compaction succeeded, and the partition left as it was on refusal.